A toolbar button that leaves the quick-access toolbar still points back at it. This happens when the application takes the button off, moves it off the row, or moves it out of the overflow window. Once the toolbar is freed, the button still asks it for images when it paints or hears of an image list going, and crashes.

A second crash: giving the toolbar new images, or freeing the list it uses, can leave nothing waiting. The overflow window then closes, and if the application frees the toolbar from that window's OnHide, the toolbar is touched again afterwards.

Both should just work.

Today a button carries a back-pointer to its quick-access toolbar, read through AdvQuickAccessToolBar, and the toolbar sets it when it takes the button in. Nothing clears it when the button leaves. RemoveControl erases the button from FCtrlList and calls GiveBackGlowButton. Clear does the same for the controls it hands back. The CMControlChange removal branch erases from the lists. RemoveStaleHiddenControls drops hidden controls that are parented neither by the toolbar nor by FOverflowWindowPanel. In every one of these paths the button keeps the pointer.

The destructor marks the toolbar leaving with TLeavingMark, so ResolveHost returns null while destruction runs. That only covers the time the toolbar is being destroyed. Afterwards, a button that lives on under the form follows a freed pointer whenever it paints or reacts to an image list's removal.

The fix that fits the code is to cut the link at each place where the toolbar lets go of a control. I will write a small helper that casts the control to TAdvCustomToolBarControl and clears its toolbar with SetAdvQuickAccessToolBar(nullptr), but only if that toolbar is this one. The condition matters: a button the application has already moved into another quick-access toolbar must keep its new owner.

I will call the helper in RemoveControl, in Clear for the controls given back, in the CMControlChange removal path, and in RemoveStaleHiddenControls. In RemoveStaleHiddenControls I will restructure the loop slightly so a dropped control is both erased and forgotten.

The destructor needs a pass of its own. FHiddenCtrlList may still hold a control the application reparented out of the overflow window before any refresh pruned it. So, before the overflow window is deleted, I will forget every hidden control whose parent is neither the toolbar nor the panel. Controls still parented there probably go with the toolbar or the window, so I leave them alone.

Clearing the pointer in every button at the end instead would miss buttons the toolbar no longer knows about. Relying on the leaving mark cannot help after the memory is gone.

The second crash is re-entrancy. SetImages calls RearrangeOverflowWindow after UpdateHiddenControls. When nothing waits any more the window closes, and the application's OnHide may delete the toolbar. SetImages then calls Invalidate on freed memory. Notification calls SetImages(nullptr) when FImages goes and then goes on to compare against FDisabledImages and the rest, so it has the same exposure. I will wrap both places in a TDestroyWatch on this and return as soon as it reports Gone.

Other files need a similar guard. The option selector window's DoHide should watch itself around TCustomForm::DoHide, because freeing the toolbar may free that window too. The toolbar button's Click should start its watch before it hides the window, not after, since OnHide can free the button itself.

Tests should pin down both crashes. The first covers a button that is moved off the row, one that is removed, and one taken from the overflow window after it is opened and hidden again, each reparented to the form. Then the toolbar is deleted, the button is invalidated and painted, the image list is freed, and the button is repainted. It must survive with the form still its parent.

The second finds a width where only the large images overflow, opens the overflow window, and frees the toolbar from OnHide. The window is closed both by giving smaller images in code and by freeing the list in use. Nothing should touch the toolbar afterwards.